The tonemap effect overrides the grade whenever "Lift", "Gamma" and "Gain" do not give finite per-channel terms. It forces that channel to lift 0, exponent 1 and gain 1, and logs a warning. This throws away grades that have a sensible result. When gain' equals lift', the output should be a flat lift', but today it is silently replaced by no grading at all. The warning is noise on top of that. The parameter block should carry the terms exactly as the parameters give them, with no warning. Only a channel whose terms are not numbers should end up ungraded, and the image should stay finite.

Today ComputeGradingTerms computes lift', gain', the mid-grey ratio (0.5 − lift') / (gain' − lift') and the exponent from it. It then tests everything for finiteness: a finite lift' and gain', a finite and positive ratio, a positive mid-grey and a finite exponent. Any failure replaces the channel with the neutral 0 / 1 / 1 terms and sets a bit in neutralChannels. FillParams compares that mask with m_warnedChannels and logs the "give no finite grading" warning once per change. That stored mask is the only reason FillParams is not const.

The guard is too coarse. Take gain' equal to lift' with lift' 0. The ratio becomes +inf and its log +inf, and dividing by the negative log of mid-grey 0.5 gives −inf. The exponent then comes out as zero, which is a usable value: with exponent 0 the shader should yield a flat lift'. The guard rejects it anyway, because the ratio is not finite. The case that truly has no answer is a negative gamma', whose log gives NaN. Whether a channel can be graded is best judged where the terms are used. So I want ComputeGradingTerms to write the plain arithmetic straight into the struct, infinities and NaN included. The shader then has to cope: it leaves a channel ungraded when its lift' or gain' is not finite or its exponent is NaN. Otherwise it applies the grade. I still need to look at the shader source to make sure it really does this. Keeping a reduced guard on the CPU side would just duplicate that decision and drift from it.

With the guard gone, several things go too: the neutralChannels field, m_warnedChannels, the channelList helper, the warning itself and the log include. FillParams becomes const. The header comment on GradingTerms should say the terms are unguarded and that the shader handles the bad cases. The CPU reference in the tests has to mirror the shader rule, so that drawn output can be compared with it.

The tests should pin down several things. Setting gain's fourth value to −1, which makes gain' equal lift' in every channel, should leave lift' and gain' at 0 and the red exponent at 0. Giving blue a gamma' below zero should give a NaN exponent for blue. Filling the block and drawing with it should log nothing; the first draw happens before capturing the log, since the program's first use logs lines of its own. A drawn case should also check three outcomes: the NaN channel comes out ungraded and finite, the gain'-equals-lift' channel is flat at lift', and the remaining channels keep their grade.